When a 3DS file's node parents are resolved from names, a camera's or spotlight's target node has the same name as its camera or light. If the target comes first in the list, children named after the camera or light get hung under the target instead. Parent lookup should pick the camera or light itself, whatever the order.

FtkKfParentIdsFromNames builds two name tables, plain and instanced, from the entries in list order. Lookups go by whole name and then by "name.instance", and the first entry with a key wins. A TARGET_NODE_TAG or L_TARGET_NODE_TAG chunk shares its name with the camera or spotlight it belongs to. So when the target sits earlier in the list, NameTable holds the target's index for that key, and a child whose parent name matches lands under the target. Targets are never meant to be parents of the camera's or light's children here.

I keep first-entry-wins and change only the order of insertion. A first pass adds every non-target entry and a second pass adds the targets. A target then only fills a key that no camera or light claimed. I do this rather than skipping targets outright, so a name borne only by a target still resolves as before. Tests should cover a target listed before its camera, a spotlight with an L target, and a target listed after its camera. They should also cover both plain and instanced names, and a name that belongs to nothing but a target.